The transfer engine can only report to the concrete transfer dialog. That makes SendFile and ReceiveFile impossible to drive or test without the window, even though the engine needs nothing from it beyond four things: starting a transfer, reporting bytes moved, completing, and checking whether the user cancelled. The engine should accept any progress receiver, with the transfer window remaining one such receiver. Tests should be able to observe exactly what the engine reports.

Today TransferEngine holds a TTransForm reference. It calls progress(moved) after each block and progress(moved, true) at the end of SendFile. It tests cancelFlag() == 1 in confirmed() and after each block in both SendFile and ReceiveFile. It probably also calls begin and complete elsewhere in the file. So the engine depends on a QDialog subclass just to reach a handful of methods, and a test has to stand up the whole dialog and its UI.

I'll pull those calls into a small abstract interface with begin, progress(moved, force), complete and cancelled(). TTransForm will inherit it alongside QDialog and mark the existing methods override. It answers cancelled() with CancelTag == 1, so the numeric flag comparison stays inside the window instead of leaking into the engine. I'll keep the member name `window` to avoid churn, though the constructor parameter becomes `progress`. The engine source stops including the dialog header and the engine header stops declaring TTransForm, so the composition code that builds the window probably needs to include trans_form.h directly now.

The test should use a recording sink and run a ReceiveFile that arrives in two chunks. It should check the names and expected size passed to begin, that the last reported move equals the full byte count, that complete fires exactly once, that the file arrives intact, and that the real window is never shown.